Captions drawn through DrawCaption ignore vertical alignment: the text always starts at the top of its rectangle, even when the format asks for bottom or vertical-centre alignment. Buttons and other controls that want their caption centred in a taller box end up top-aligned, so the vertical alignment flags need to be honoured.

Right now DrawCaption lays the text out with SetLines, shifts each line horizontally according to the alignment flags, and then draws the layout at rect.topLeft(). The vertical flags in format.alignment are never read. So a caption in a rectangle taller than its text always sits at the top. That matters now because the button code wants to pass Qt::AlignCenter and get a centred caption, the way drawText used to give it.

SetLines already returns a line count, so I keep it along with the TextCell and use lines * cell.Height() as the text height. I could sum the heights of the QTextLines instead, but the cell height matches how the lines are placed, and probably how MeasureCaption sizes the text. The spare height is the rect height minus that. AlignBottom offsets by the whole spare, AlignVCenter by half of it, floored. AlignTop and no flag leave the offset at 0. When the text is taller than the rect, the spare is negative, so bottom and centre push the text above the rect top. That is consistent with how horizontal spare is handled. A test should check the top, centre and bottom offsets for a one-line caption in a tall rect, and check that an odd spare rounds down.